The parameterized menu tests include a case named "timelinesWithoutSeparator" that checks two distinct timelines in one event. The "sameNameOnce" case already covers that ground, and the name hints at separator handling that no case shown actually tests. The suite should keep one clear case per behaviour so failures point somewhere meaningful.

The MenuCase list in INSTANTIATE_TEST_SUITE_P covers single timelines, clips only, empty events, repeated names and event ordering. "timelinesWithoutSeparator" feeds one event with timelines "A" and "B" and expects exactly {"A", "B"}. "sameNameOnce" feeds "A", "B", "A" and expects {"B", "A"}, which already shows that several timelines produce plain entries with nothing between them. So the first case adds no behaviour that the second does not already pin down. Its name also suggests a separator rule that none of the cases shown test, which could send a reader looking for logic that the menu may not have.

I will drop that case and leave the rest alone. I am not renaming it or adding a separator assertion, because I cannot tell whether separators belong in this menu at all. The distinct-timelines path stays covered by "sameNameOnce", and the clips-only and empty-event edges keep their own cases. Nothing else in the file has to change, though I should check that no other test or document points to the case by name.